For a FAT volume, the FAT choice lists only "no FAT (consecutive)" and the individual FAT copies. Deleted files cannot be read from free clusters alone, and nothing explains why a drive reads through another copy than the first, or through none. The wanted result is a "free clusters only" choice in both the drive dialog and the view dialog, with deleted files defaulting to it. The drive dialog should also show the drive's reason for its choice.

Right now TFATSelectDialog::Fill adds "no FAT (consecutive)" and then "FAT 1" to "FAT n", and the combo index is the choice itself. The drive dialog does the same with "no" and the numbers. Adding "free" as the last entry breaks that mapping, because the free choice is a special value, kFATChoiceFree, and not a position. So I need to translate in both directions, using ItemOfFATChoice and FATChoiceOfItem from a shared FATChoice header. That translation needs the copy count, so Fill stores numberOfFATs_, clamped to 0..254, and Execute maps the current index back. The "free" entry only makes sense when at least one FAT exists.

The drive dialog also gets a wrapping LabelFATNote. It shows the drive's FATChoiceNote, or stays hidden when that note is empty. Viewing a deleted file should default to free clusters, or to 0 when the drive has dfNoFAT. Tests should pin down the count going from 3 to 4 in the view dialog and to 4 in the drive dialog, preselection of kFATChoiceFree, Execute returning kFATChoiceFree for the last item, and the note hidden when the first copy holds the chains.